When the helper daemon gets SIGTERM, any disk-image program started for a request can keep running after the daemon exits. Outside systemd nothing else stops it. On shutdown, every such program should be stopped and cleaned up before the daemon exits.

Today HelperDaemon::stop() closes the listener and calls closeAll() on the connections. It then waits up to kStopLimit, a flat 2000ms, for running requests to finish, and joins the finished ones. Nothing in that path tells the service to end the child processes it has spawned. A request that is blocked on a disk-image program just sits there. When the daemon exits, the child is left orphaned unless a supervisor such as systemd kills the process group. I'll have m_service->stopChildren() run before the connections are closed, so the children begin their stop sequence at once and the request threads waiting on them can return.

Stopping a child is not instant. ChildProcess::kStopGrace is the grace period the child gets before it is forced. Because of that, the 2000ms wait can run out while a child is still being stopped. I'll define kStopLimit as kStopGrace plus 2000ms so requests still have time for cleanup afterwards. stopChildren() itself still needs writing on the service, or at least checking. It must be safe to call when there are no children, and it must not block longer than the grace period. A test should send SIGTERM while a request is running a long-lived child. It should then check that the child is gone and that the daemon exits within kStopLimit.